The drive dialogs each keep their own private list of numeric IDs for the UI strings they share, such as "Drive information", "Folder location", "Remember password", the auto-mount and long-names options with their tooltips, the password fields, the backup button and the export file filter. Each dialog also defines the same helper that turns an ID into a label ending in a colon. The same ID numbers are copied into the edit, create, wizard and recover dialogs, so they can drift apart without anyone noticing. Shared strings should be defined once and used by every dialog, with no change to what users see.

Today the edit-drive dialog starts with an anonymous namespace holding about twenty constexpr ints: kCurrentPassword = 8, kConfirmPassword = 9, kRemember = 10, kExportFilter = 35, kNewPassword = 57, kDriveColumn = 177, and so on up to kCaseInsensitive = 344. It also has a local labelText(int) that appends a colon to appText(id). The create dialog, the creation wizard and the recover dialog each carry their own copies of many of the same numbers, sometimes under different names. The wizard calls 222 kLongNamesText where the edit dialog calls it kLongNamesTip, and the recover dialog calls 129 kPasswordLabel where the wizard calls it kPasswordHeading. Nothing ties these copies together. If one dialog gets a number wrong, it just shows the wrong string.

Code in this file already uses a shared text namespace, for example text::OK on the OK button. So the fix is to move every ID used by more than one dialog into that shared namespace under one descriptive name, and to have each dialog refer to it there. I will also drop the per-file labelText and rely on a single shared version. That shared labelText and the new text:: entries have to exist with the same numeric values before these call sites compile. I want to check that labelText still appends a colon, so form rows such as Folder location, Drive, and Volume name look the same as before.

I am not moving everything. IDs that only one dialog uses stay as local constants: kChangePassword = 239, kTitle = 273 and kBackupTip = 299 here, and kTitle = 240, kImportDrive and kSelectLocation in the create dialog. Putting single-use strings into the shared table would only make it longer without preventing any drift. The rule is simple: a string used by two or more dialogs goes to the shared table, and anything else stays local.

Naming needs care because the old names disagree. I will choose one name per ID that describes the text rather than the widget. For example, 10 becomes RememberPassword, 295 becomes RememberHint, 227 becomes AutoMountHint, 203 becomes BackupSecurityToken, 35 becomes TokenExportFilter, and 34 becomes WizardStep. What matters is that each new name maps to exactly the number the dialogs used before. A mismatch would change a label without any compile error. makePasswordField must accept the shared ID type wherever I pass text::CurrentPassword and the others. The wizard still passes the local kSetPassword to it, so it probably keeps taking an int-compatible ID. That needs a check.

Other places have to change at the same time. The create dialog, the wizard and the recover dialog all need the same replacement, including the wizard's location buttons (text::LocalFolder) and the recover dialog's stepGroup, which should use text::WizardStep with the step number as an argument. Once the shared entries exist, any leftover local constant with the same name would become an unused duplicate or create ambiguity, so all of them have to go in the same change.

For tests, the behavior should stay exactly the same, so the useful check is on the strings. A test can build each dialog and compare group box titles, checkbox texts, tooltips and form labels with appText for the old numeric IDs. It should include the trailing colon on form labels and the step number on the recover dialog's groups. The existing tests that find fields by object name, such as currentPasswordField and folderField, should keep passing unchanged.